The test sources and some library code are laid out by hand, and it shows. Include order is arbitrary, using-declarations are unsorted, some lines run far past the width other lines keep to, and switch statements and one-line functions follow different habits from file to file. Every edit risks whitespace churn, and reviews mix layout noise with real changes. I want these files brought into one consistent, tool-enforced style. Running the project formatter should then leave them untouched. Behaviour and test coverage must stay exactly the same.

Right now the icon-file test starts with a hand-made include layout. The gmock and gtest headers sit in their own block, with a blank line before <sys/stat.h>. The project headers are in no particular order: "support/icon_fixtures.h" comes before "base/errors.h". The using-declarations list the ::testing ones before the test:: ones. Several calls run well past the width the rest of the file keeps to. Examples are the truncated-span EXPECT_THAT and the corpus path built from test::corpusDir(). The other touched files have the same drift. Switch cases sit flush with the switch. The BMP fail helper is squeezed onto one line. A constexpr Color list is continued with hand alignment.

The cause is simply that nothing enforces a layout, so each author wraps and orders things their own way. Rather than tidy by eye, I'll run the formatter over these files with the project's style settings. The result is then reproducible, and later formatter runs produce no diff. Hand-fixing only the worst lines would leave the rest inconsistent, and the next automated pass would churn them again.

The results have some quirks, and I'll accept them rather than fight the tool. Include blocks get sorted alphabetically, so "base/errors.h" comes before "imageio/loaders.h" and "support/icon_fixtures.h". The using-declarations sort with the test:: names ahead of the ::testing ones. Judging by the other files, angle-bracket headers with a .h suffix are probably grouped together ahead of the extensionless standard headers. That is why <sys/stat.h> joins gmock and gtest, and <filesystem> stays in its own block. The nested ternary in the colour lambda gets aligned column-wise over three lines. The EXPECT_THAT for the oversized BMP header gets an awkward expanded lambda body. The makeIconDib calls whose arguments include lambdas are broken after the opening parenthesis. I'd rather keep these as the formatter emits them than add per-line suppression comments, which would undercut the point.

A few edge cases matter because formatting can change meaning if I'm careless. The adjacent string literals in the settings test, "\xEF\xBF\xBF" followed by "41", end up on separate lines. They still concatenate into the same single element, and the trailing comment stays attached. The literal is split on purpose, because "\xBF41" would otherwise be read as one longer hex escape, so keeping them as two literals is essential. The raw JSON string in the settings test must not be altered inside. Only its placement after writeText( moves. The std::string built with an explicit length of 10 for the embedded NUL is untouched.

Nothing outside layout changes. No assertion, fixture value, colour constant or expected message text is edited. The corpus loop still skips missing synthetic files. The order of includes changes, but since the project headers should be self-contained, reordering them ought not to break compilation. I still need to check that no header depends on one that used to come before it.

For verification, the existing suite is the test. It has to build and pass exactly as before, with the same set of cases, since the content is identical. Beyond that, I want a formatter run in check mode over these files to report no differences. That shows the layout is actually the tool's output and will stay stable.